Building the TLS file helper with GCC 12 stops at a spurious warning in the function that runs openssl. It comes from how the command line is assembled, and it breaks warning-as-error builds. The code should compile cleanly while running the same command and reporting failures the same way.

Today `openssl` takes its argument vector by value and inserts the binary path `OpenSsl` at the front. It then runs it through `Process` and waits up to `CommandTimeout`. On a nonzero exit it throws a runtime_error naming the subcommand, which it reads as `arguments[1]` because the path now sits at index 0. GCC 12 flags that front insertion with a false warning. So I build a fresh vector that starts with `OpenSsl` and append the caller's arguments to its end. This avoids the pattern the compiler trips on. It also lets me take the parameter by const reference instead of copying it.

Since the caller's vector is no longer shifted, the subcommand is at index 0. The error message has to use `arguments.at(0)`, and `at` throws rather than misbehaving if someone passes an empty list. A test should confirm that a failing openssl call still reports the right subcommand in its message.